When text is copied from the document pane, the clipboard carries only plain text and HTML. Word processors such as LibreOffice Writer often prefer their native OpenDocument form. Without it they fall back to HTML or plain text and lose the fonts and styles shown in the pane, or render them poorly. Copying should also offer the selection as an OpenDocument text. That form must keep the pane's font and the per-range styles, so that pasting into an office suite looks like what the user saw. Producing it should cost nothing unless a program actually asks for it.

Today `CopiedSelection` holds the selected fragment, the pane's font and the style ranges taken from the paragraph layouts. It advertises `text/plain` and `text/html`. For HTML, `Styled()` builds a throwaway `QTextDocument` on demand, sets the default font, inserts the fragment, merges each stored range format back in, and returns `toHtml()`. The lazy build is deliberate, because applying styles to a whole run is slow. So the new format should ride the same lazy path instead of being computed up front in the constructor.

I want a third MIME type, `application/vnd.oasis.opendocument.text`, listed in `formats()`. `Styled()` currently returns a string, which only fits HTML. I'll have it return the styled document itself as a `std::unique_ptr<QTextDocument>`, since a `QTextDocument` is a `QObject` and can't be returned by value. HTML then becomes `Styled()->toHtml()`. The ODF branch opens a `QBuffer` for writing, hands the document to a `QTextDocumentWriter` with the "ODF" format, and returns the buffer's bytes. That reuses the styling code instead of copying it.

One catch is that the OpenDocument writer probably ignores the document's default font. On its own, `setDefaultFont` would leave the ODF text in whatever font the office suite uses by default. So after inserting the fragment I'll select the whole document and merge a char format carrying the family and point size. I'll set the family both through `setFontFamilies` and through the older `QTextFormat::FontFamily` property, because the writer seems to read the latter. This merge has to happen before the per-range formats, so that a range which sets its own font or size still wins. It uses `mergeCharFormat`, not a replace, so existing bold or colour in the fragment survives. The font merge also lands in the HTML output now, which should be harmless since it matches the default font.

The existing copy test in `PaneKeys` should also check the new form. The clipboard's mime data for the OpenDocument type should be non-empty and begin with the zip signature "PK\x03\x04", since an ODF file is a zip archive. That proves the writer actually ran and produced a package rather than returning an empty or failed buffer. Checking fonts inside the archive would need unzipping, so I'll leave that to manual pasting into an office suite.